The payoff screens accept a house percentage of exactly 100. With nothing left in the pool, every winner is listed and paid nothing. A house cut of 100 should be refused, as a negative or non-numeric entry is already, so no payout is run with an empty pool.

Today frmpaywinners::calculate parses txthousepct and rejects it only when parsing fails, when it is below 0, or when it is above 100. A value of exactly 100 gets through, and the calculation goes ahead with the house taking the whole pool, so the winners show up with zero payouts. The fix is to make the upper bound exclusive (pct >= 100). The error message should then say "from 0 to below 100" so it doesn't promise that 100 is accepted. I'll put a short comment on the check explaining why 100 is excluded. I'll keep the inclusive lower bound at 0, since a zero house cut is a legitimate payout.

frmpay::cmdcalc_Click runs the same house-percentage check with its own "HOUSE %" message, and it needs the identical tightening so the two screens agree. For the test, the bad-input case in the pay-winners tests should loop over "ten", "100" and "-2". For each value it should confirm the house-percentage dialog and check that cmdpayoff stays visible, meaning the screen was not left.